The envelope follower and the filter-cutoff smoother keep their values in 0..1, but they do it with chains of branches. With an envelope these bounds are crossed at audio rate, so the branches are mispredicted often. NaN is also handled unevenly: one value still passes through as NaN. The clamping should be branch-free and the same in every place, with NaN always becoming 0.

Today followEnvelope and smoothCutoff each clamp with if/else chains. At or above 1.0f gives 1. At or below the double 0.000001 gives 0, except the cutoff target, which uses a strict less-than. Some of the chains add an extra `state == state` check to clear NaN. The follower's output value has no NaN check. The cutoff target has none either, so a NaN modulation passes into the smoothing step, makes the state NaN, and only then resets it to 0. My plan is one shared inline helper in the conversions header: take min(x, 1.0f), then select it when x > 1e-6f and 0 otherwise. min with NaN first still gives NaN, and the comparison fails for NaN, so NaN yields 0 without a separate check. Comparing in float is exact: the float nearest 1e-6 sits below the double value, so the old strict and non-strict tests give the same result.

One thing changes on purpose. A NaN modulation now acts as a target of 0, so a state of 0.4 with coefficient 0.5 moves to 0.2 instead of jumping to 0. The existing test expects the old behaviour and has to change with it. The tests should pin down that case, a NaN state caused by NaN coefficients resetting to 0, and infinities in either direction being held to the bounds. They should also check that exactly 1e-6f counts as 0 while the next float up passes through, and that exactly 1.0f and the float just below it are returned unchanged.